This benchmark builds its own copy of the sound-effect window by hand. That covers the popup form, the tab control with one page, twenty buttons laid out in five columns, and attaching and skinning the form and its tabs. The layout constants are private to this file. Other benches that need the same window will drift out of step with it, and any layout change has to be made in several places. The window should be built one shared way, with the button size available to anything that draws a matching face. The benchmark's timings must not change.

Right now main creates the Form "澜汐音效软件" at 625×685 with WS_POPUP, WS_MINIMIZEBOX and WS_CLIPCHILDREN. It adds the tab control "选择夹1" with page "一", then places per_page buttons on a grid set by column_step, row_step, button_width and button_height. Each button is labelled "大雨(CTRL+F n 键）". The form is attached with a 25-pixel, non-resizable caption, the tabs are framed, and the window is shown without activation. Later, the countdown-face measurement sizes its memory bitmap from button_width and button_height. Every bench that wants this window repeats all of that, so the geometry is copied around rather than defined once.

I'll move the construction into a shared helper, make_effect_pages_window, in bench/common/effect_pages_window.h. It takes the form, the skin engine, a page count (1 here) and a callback that returns each button's caption from its 1-based number. Passing the caption as a lambda keeps the "大雨(CTRL+F…键）" text in this file, where it is specific, while the shared part owns the layout. The button size becomes public as effect_button_width and effect_button_height. The face bitmap then tracks the real buttons, and the local constants can go. The includes for core/forms/form.h and skin/window/skin_engine.h leave this file. I still need to check that the new header pulls in Form, and the engine and options types, since main keeps using Form directly.

The helper has to reproduce the current window exactly: the same caption, position, size, styles, tab rectangle, 20 buttons per page and grid offsets, the same attach and tab options, and the show and update calls. If anything shifts, the button handles this bench collects and the numbers it reports stop being comparable. For a check, I'll compare the control rectangles and the text of the first and last button against the old layout. I'll also confirm the face bitmap is still 90 by 40.